The main window's service-size and album tabs have "印刷実行" and "ﾌﾟﾚﾋﾞｭｰ" buttons that do nothing when clicked. The one-per-page, multi-image and index tabs already print or preview. Clicking print or preview on these two tabs should likewise lay out the selected pictures. Service sizes should either fill their cells or say the chosen size does not fit the paper. Album pages should show each picture with its comment beside it.

Today connectCommands in TfrTav maps button object names to slots and wires up every QPushButton under m_tabs. Only the one-per-page, multi-image ("bt_nnPv") and index ("bt_pvAPS") buttons have entries, so "bt_prSv", "bt_pvSV", "bt_albmPr" and "bt_albmPV" stay unconnected. Each existing pair shares one slot, and sentBy(name) tells print from preview by comparing the sender's object name with the preview button's name. I will follow that pattern rather than write separate preview slots. I add bt_prSvClick, which calls PrintServiceSize(*this, sentBy("bt_pvSV")), and bt_albmPrClick, which calls PrintAlbum(*this, sentBy("bt_albmPV")). I declare both in the header next to the others and include ServiceSize.h and Album.h.

The names must match the form's object names exactly, and their case is uneven: "bt_pvSV" against "bt_prSv", "bt_albmPV" against "bt_albmPr". A typo would silently leave a button dead or make preview print. The layout work lives in the print routines, and tests should cover it there. Service-size layout should turn prints on a tie and stay upright when turned prints don't fit. An oversized size like 四つ切りﾜｲﾄﾞ should give a "cannot print" message. Landscape paper should be turned upright. Album rows should place the comment in the right cell, level with the picture's top.